The registry text export, import and file-check functions, along with the library's classes, are not exported from the shared library build. A program linking against the DLL cannot call them. They need to be reachable from outside the library, the same as its other public interface.

Right now exportRegistryToFile, importRegistryFromFile and isRegistryTextFile are declared as plain free functions with no visibility or linkage annotation. In a DLL build their symbols stay internal, so a client that includes the header gets unresolved externals. The library's classes have the same problem, from CORVWCharString through the registry, file, log and product classes. The project already uses the ORV_API macro, which probably switches between export and import. I will put ORV_API on each of these three declarations, at the front, and leave their signatures untouched. This matches how the classes are marked. A .def file is the alternative, but it would drift from the headers.

These functions take CORVWCharString by reference, so that class has to be exported as well, and it is. I still need to check that the header gets the macro definition, perhaps through orv_win32.h or orv_wchar_string.h, because the child-process header includes orv_api.h directly. A test should link a separate executable against the DLL and call all three functions.